The step table model does none of its own work. Adding, updating and deleting are handled by separate free edit routines that reach straight into the table's raw fields, and updating even needs the whole editor state passed through. I want the model to be the single place that decides whether a change is allowed and reports why not. It should take finished steps, use the table only through its own interface, and live in the project namespace. That way the rules, their order and the view notifications sit in one spot and can be tested directly.

Right now add, update and remove in StepTableModel hand off to a free function from editops.h. add calls addStep, update calls updateStep with the slot, an EditorState and a work step and gets an UpdateOutcome back, and remove calls deleteStep. Afterwards each one calls sortAndShow, which runs sortStepTable over the table and emits dataChanged for the first rows. The model also touches the table's public guts: StepCount, operator[], and in load a manual copy loop clamped to MaxSteps that sets StepCount by hand. The rules for what may go into the table therefore live outside the model, and so does the knowledge of how the table is laid out.

I want the model to own its refusals. add will check them in a fixed order: both bit conditions set gives DoubleBitCondition, a key that conflicts with the table's keys gives SameKey, and a failed append gives TableFull. update will refuse both bit conditions first and then a key that differs from the stored slot, giving KeyChanged. The key check is the one steprules.h provides through conflictsWithTableKeys and keyDiffers. update will take the already edited Step instead of the editor plus work step, so the caller encodes the editor and the model only judges the result. The enums go into the model's header with their order documented, and the whole unit moves into namespace Klv.

I am not keeping the sort call in the model. The table is supposed to uphold its own ordering through append, replace, removeAt and assign; load's doc now says the table ends up sorted. The alternative the current code suggests, keeping sortStepTable here after every mutation, leaves the ordering rule dependent on every caller remembering it. I still need to confirm that StepTable really sorts inside those operations. So the old helper becomes showChangedRows, which only clamps to rowCount and emits dataChanged for the display role. The row count never changes, so views keep their current row and highlight.

There are a few edge cases. update does not check the slot against the count, because after a delete the current slot can be the one just past the steps. For that reason the rows to refresh stay qMax(count, slot + 1), and it needs checking that replace accepts that slot harmlessly. remove still refreshes count + 1 rows so the former last row is blanked. clear and load capture the old count before changing anything, so shrinking still repaints stale rows. load relies on assign to cap at 128 and zero the rest. data reads through count() and at().

Callers have to change with this. The edit form has to encode the step itself before calling update and drop UpdateOutcome. The tests move to the model, use the new lower-case Step fields and table accessors, and declare the Klv namespace. Tests should pin down the refusal order (a double-bit step that also clashes reports DoubleBitCondition), TableFull at 128 steps, and KeyChanged on an altered mask or bit condition. They should check the dataChanged ranges with a QSignalSpy, including after remove and an update just past the count. Finally, they should check that keyData ordering and the one-mask invariant survive random edit sequences.